When a hero breaks a healing shrine or an SP shrine on the field, the banner that announces it does not say which squad got the benefit. The banner texts for these two shrines take a name, and players should see the name of the breaking hero's squad in it, the same name the screens show elsewhere. If the name source is not available, for example in a bare field setup or in tests, the banner must still appear, with an empty name, rather than failing or being skipped.

Breaking a shrine in HitFieldObject clears the object's type and pushes a banner whose text comes from langText, 602 for the heal shrine and 603 for the SP shrine. Those strings carry a %s for the squad name, but as far as I can tell the field code has no way to build that name. Squad naming belongs to the screen code, which the field layer does not depend on. So the placeholder either gets nothing useful or the banner lacks the name altogether. That needs a look before I touch it.

Rather than pull screen code into the field objects, I want a new optional hook, formatSquadName, in fieldHudHooks. It takes an output buffer, its capacity and the CPlaNode of the squad. The field layer already gets drawing and cursor callbacks this way. The screens install the hook, and tests can fake it. The squad to name is the node the hero is attached to. When the hook is null the name is an empty string, so the banner still shows as "text plus nothing". The hook may also be handed a null node, and the fake should cope with that. Adding a member to FieldHudHooks also raises the count that MissingFieldHudHooks reports on an empty struct from 7 to 8, so the existing hook test has to move with it.

In this test file the fake langText has to return a %s form for 602 and 603 ("T602 %s", "T603 %s"). Every other number keeps its plain "T" form, and 612 stays "split %s". The test builds a formation, sets sideRoots, and takes the second child of the player squad parent as the squad. It attaches a hero there and installs a fake hook that prints "squad <index>".

For both shrine types the test places the object with strength 1 and hits it once. It checks that the object is broken (type 0), that exactly one banner appears, and that the banner reads the language text followed by the expected squad name. A last case clears the hook and checks that a heal shrine still yields exactly one banner, "T602 ", with an empty name.